The scene-building helper can only make boxes, cylinders and similar stock shapes, and it can animate only position and rotation. Building the next universe needs arbitrary polygon meshes with per-corner texture coordinates and scale animation, so those scenes can be written at all.

Today the scene class offers fixed primitives like Cylinder, plus Camera, Omni, PositionKeys and RotationKeys. Each primitive builds its geometry with an internal Builder and then stores it on a new object. No call accepts caller-supplied vertices and faces, and none animates scale, though the animation record probably already has a scale track. The new U01 builder needs both. I'll add a general Mesh call that takes a vertex list and a list of polygon faces, each with indices and one u,v pair per index. It reuses NewObject, Builder, Store and Finish, so it behaves like the other primitives. Polygons stay arbitrary rather than triangles, because Builder faces already hold index and uv vectors.

For scale I'll add ScaleKeys. It passes the keys to the existing VectorKeys helper, since scale is x, y, z like position and needs no quaternion handling as rotation does. The header comment should say faces wind counter-clockwise seen from the front, and that uv has two floats per index. A mismatched uv length is probably not checked, so that is worth a look. Tests should pin down that a mesh face's indices and uvs come through unchanged, and that scale keys land on the scale track.